The case sweeps evaluate each series over a whole grid of advance coefficients, but throughput is only measured one point at a time, and the grid evaluation sits in the file meant for the series facts and dispatch. Grid evaluation should be measurable and able to change on its own, with results unchanged.

Right now this file holds the series facts table, the `evaluate` dispatch, and `evaluate_grid`. `evaluate_grid` is a plain loop that calls `evaluate` once per J with the same pd, ear, z and full-scale conditions. So every point goes through the dispatch again. I want grid evaluation in its own unit, keeping the same signature, so it can be reworked without touching the facts and dispatch. This file then shrinks to what its header comment says, and I reword that comment to match. I keep the signature because the benchmark calls `evaluate_grid` directly, and the case sweeps probably do too.

The benchmark gains whole-grid runs over 1400 J values from 0.1 in steps of 0.001, counting items as iterations times the grid size. Those runs sit next to the single-point runs, so the two can be compared. Any grid rework has to give exactly the per-point result: the J guard applied to each element, KCA's blade-number clamp through `blade_number_used`, and both the `nullptr` and ITTC78 `full_scale` cases. A test should pin that `evaluate_grid` output matches `evaluate` field for field, for every series and with and without the correction.